Files in the strong (age) format go through their own file handling with their own result type, separate from the one every other file uses. The opening, checking, locking, exclusive creation, placing and input removal should be the same for age files as for all others. Failures should then read the same way, and the age-only "original not removed" ending should go away.

Today `workOnFile` calls `AgeFileCipher::decryptFile` and `encryptFile`. Each returns its own outcome, which has to be turned into a `FileWorkOutcome` through `asFileWorkOutcome` with a flag for the direction. That is a sign the age path runs its own file lifecycle, duplicating what `runFileTransform` already does for the RC4 layers. `reportFailure` even carries an `OriginalNotRemoved` case, an ending that only this separate path produces. I'd rather have one run own the input lock, the exclusive output, the move into place and the removal of the input.

The file transform's run will accept an optional body in place of the RC4 layers. When a body is given, the layer keying is skipped and the body only moves bytes from the locked input to the new output. `StreamEnd` moves into the header so a body can report its failure kind and detail. The locked input exposes its descriptor so the age reader can work through a QFile without taking ownership. Once `AgeFileCipher` returns `FileWorkOutcome` directly, the wrapping here goes. The benchmark tool changes its type, and `OriginalNotRemoved` leaves the enum and `reportFailure`. While in that code, a refused output creation with EACCES or EPERM should report `AccessDenied` rather than `WriteFailed`.

Tests should cover several endings for age files. An encrypt/decrypt round trip should remove the input. A wrong key should give `WrongKeyOrDamaged`. Cancelling mid-file should leave no result and keep the input. An unwritable target should give `AccessDenied`.